In a shared revision history, running ferixdncctl to accept or reject a revision that belongs to another site does nothing useful. It only looks among the local running sub nets' own revisions, finds none with that id, and reports "no running sub net has revision N". The operator should be able to accept or reject such a revision from here, with the request passed to the owning site and a clear message saying it was asked. Restore is not affected.

Today Client::decide goes through the sub net rows and skips any that are not running. For each running one it calls Revisions and looks for arguments_.revision. If it finds the id, it calls the method on that sub net and reports "done". If no sub net lists it, it prints the error and stops. A revision owned by another site never shows up in a local sub net's list, so the operator has no way to reach it. The daemon side now handles this: AcceptRevision and RejectRevision return a QString. When desk->otherSite(id) names an owner, the daemon files the request with that site and returns a localized text. When the decision was carried out locally, it returns "".

So in the loop I note the number of the first running sub net. After the loop finds nothing, and only when the verb is not Restore, I call the method on that sub net. A non-empty answer is reported with done(), using "revision" and "asked" fields, and the result is kDone. An empty answer, or no running sub net at all, falls through to the existing error. I pick the first running sub net rather than adding a separate daemon-level call because any running one can file the request. Restore stays local because RestoreRevision still returns void. Tests should cover four cases: an accept of another site's revision prints the returned text and succeeds; a restore of it still fails; with no running sub net the old error still appears; and a local revision still follows the "done" path.